The settings record and related structs still use capitalised member names such as Printer, Align, Offset and Raso. These clash with the lower-camel style used elsewhere in the codebase. Rename the members to lower camel case so the code reads consistently. The JSON shape and behaviour must not change.

Settings has capitalised fields: Printer, Align, Offset and Raso. Its nested raso settings have Enabled, Port and Baud, and the printer status has Available, Printer and PageArea.Width. The JSON keys written to the settings file are already lowercase ("printer", "align", "offset", "raso" with "enabled", "port", "baud"). So this is only an in-code naming change. The store tests that compare the exact file text must stay byte-identical. Renaming the fields is the whole change, and I keep the defaulted operator== and the default values as they are.

Every user must follow the new names. That covers the struct definition, the print and cash-op handlers, the JSON writer and choosePrinter, and the handler, router and store tests. The concurrency test helpers numbered and inStep need the same rename, and their logic stays unchanged. Other readers of PrinterState and RasoSettings probably exist and need a look. The existing tests already pin the behaviour, so a clean build with all of them passing is the check.